When the main window switches to the planner, station database or set-up window and back, each window should keep a sensible place. The main window should return to its own position, not the planner's. Child windows should open on screen, and the main window should show the date and station state the planner hands back.

Today this fixture's OpenWindows builds TForm1, TForm2, TForm4 and THomeDataForm in the program's order. It hooks up only form1's QuitHook, then shows form1. The hand-off between windows now lives in one WindowCoordinator object, which places the windows and carries state between them. The forms probably no longer find each other on their own, so a fixture that builds them directly has to Attach each one. Otherwise the tab clicks cannot open the other windows or bring the main window back. I prefer one shared object to more cross-calls between forms, because the placement and state rules then live in one spot. The other fixtures get the same wiring.

I attach each form right after it is built and before form1 is shown. I declare the coordinator after messages and before the form pointers. Members are destroyed in reverse order, so the forms go first. I still need to check that the coordinator touches no form while it is being destroyed. The tests should pin down three things. The main window returns to its own position after the planner closes. A child window opens 100 right of and 50 below the main window, but only as far as the screen's available area allows. The main window's date field and chart axis show the date the planner handed back.